The start-latency benchmark compares each start's slowest block against a steady-state 99th percentile. Today that percentile comes from one 10-second run played before all the starts, so machine load during the starts is not reflected in it. The steady blocks should be sampled interleaved with the starts, so both figures see the machine under the same conditions.

Right now each benchmark iteration first plays about ten seconds of audio, in blockSize chunks, and records every block's time into steady. Only after that does it run the starts. Before each start it plays r modulo (hopSize / blockSize) plus 16 blocks and throws their timings away. So the steady percentile is measured in one window and the start blocks in another. If the machine's load changes between the two, say through preemption, thermal throttling or cache state, the comparison is skewed.

My plan is to drop the up-front steady run and record the gap blocks instead. Before each start I play about a quarter second of blocks plus r modulo the hop-in-blocks, and push each one into steady. That keeps the varying offset into the engine's hop and draws steady timings from the same stretch of time as the starts. With enough starts, the total steady sample count stays comparable to before. The header comment also needs to say that the steady blocks are played between the starts. A sanity check: steady will now be empty when starts is zero, so it is worth checking that the percentile code handles the new count. Also, the fixed 16-block warm-up is gone, replaced by the rate-based quarter second.